The bag page gets skill and item data from program-wide lookups, through FindSkill and the parameterless item name and description calls. The game is moving to a single world that the app owns and that holds the skill and item tables. The bag page should show books and gear from that world's tables, so that no screen relies on global state.

Right now CBagPage only holds the hero. In OnInitDialog it resolves each skill book with the free function FindSkill, and it labels each bag item with item.Name() and item.Describe(), which probably reach a global item table. Now that CGameWorld owns the skills and items tables and the app owns the world, these hidden globals have to go. I pass a const CGameWorld& into the constructor and keep it as world_. The page only reads, so const is enough. I pass the whole world, not just the two tables, to match CAttributePage and BuildCharacterCard. A lone CItemTable would not cover the skill lookup anyway.

The existing rule stays as it is: a book whose skill is missing from the table is not shown. It is now checked against world_.skills.Find. Whoever opens the bag page, probably the view, needs a look so it passes the world it holds. A test should build a world with a known skill and item and check the badge texts. It should also check that a book with an unknown skill id gets no badge.